Running many scenarios of one network (different parameters, stimuli, clamps, start states) means one full simulation per scenario, which is slow. Users, including the Python interface, want to run them together as a batch, where each scenario gets exactly what its own single run would give.

Today this header declares two install overloads. Each takes a Simulator and puts what the setup functions built onto it: input stimuli through set_input_function, or node clamps through set_clamp. A batch simulator is being introduced whose lanes each carry their own scenario. Each lane therefore needs its stimuli and clamps installed the same way. Without matching helpers, the batch caller in the Python bindings would have to loop over InputStimulus and NodeClamp by hand and repeat what install already does.

So I add two install overloads that take a BatchSimulator& and a lane index. They forward to the batch's per-lane set_input_function and set_clamp, keeping the same order and meaning as the single-run versions. Overloading keeps one name for "install what the setup made", and it does not force Simulator and BatchSimulator behind a shared interface. The header must include sim/batch_simulator.hpp. Checking the lane index is left to the batch. Tests should pin down that each lane reproduces its own single run bit for bit, across lane counts both below and above a full vector.